Horizon drawing breaks when the camera field is very tall. The half-length computation overflows once the view passes roughly 28494 rows, which is still a legal camera field, and the line ends can wrap. Large views should still give a sane, bounded horizon line.

Today halfLength caches a value per view size. It takes the larger of viewW scaled by kQ16Aspect and viewH scaled by kQ16Unaspect, both shifted down by 16, and does the multiply in 32 bits. With a tall enough view, viewH times kQ16Unaspect goes past int32 before the shift, and the result comes out garbage or negative. So I widen both products to int64 before shifting.

Widening alone is not enough. The line ends are 16-bit values around a centre that can sit up to kHorizonRange (15000) off the page, and they are widened further by a factor of 1.15. An unbounded half-length could still wrap those ends. So I clamp the 64-bit result to a maximum of 15000 before narrowing it back to int32. The caching on halfW and halfH stays as it is. A test should cover a view just above 28494 rows and a very large view: the half-length should be positive and capped, and the drawn ends should not wrap. Whether 15000 keeps the widened ends inside 16 bits in the drawing code still needs a look there.